Notification ids for the test application are scattered. Some live as ad-hoc string constants inside individual source files. The MIDI test label's arrow-update id, for example, is a file-local constant in the label's implementation. Others are loose `k...Id` names in the `Vx` namespace. As a result, nobody can see in one place which ids exist, a duplicate or colliding string is easy to introduce, and tests and tools must know where each id happens to be defined. The goal is one shared, consistently named home for all of these ids, used the same way by production code, tests and tools.

Right now `LMidiCommunicatingTestModuleMultiLookLabel`'s source file defines `kArrowUpdateId` locally as the string "NID_MIDI_TEST_LABEL_ARROW_UPDATE". It is used in three places. `FindDirectionArrow` uses it when registering `OnArrowUpdate` on the application centre. `RemoveContainedReferences` uses it when unregistering. `SetArrowState` uses it when posting an `ArrowUpdate`. Because the id is private to the file, nothing else can refer to it or check it against other ids. Elsewhere, ids like `kNewTestModuleTestResultId`, `kTestCompletedId` and `kTestSequenceCompletedId` sit directly in `Vx` with an `Id` suffix. The two conventions don't match.

I want all of them in a shared header, `Panel/Engine/TestAppCommon/AppNotificationIds.h`, inside a `Nid` namespace, with the redundant suffix dropped. The arrow id becomes `Nid::kMidiTestLabelArrowUpdate`. I could have just moved the local constant into some existing header, but that would keep the naming inconsistent and still not collect everything in one place. A dedicated namespace makes the set easy to list and groups the ids by category at every call site.

The string value itself must not change. Anything that still compares against the literal, or logs it, needs to keep working. It also matters that register, unregister and post all use the one constant, so the handler keeps matching what `SetArrowState` posts. The file-local constant goes away, and the label includes the new header. Other users need updating too. The RTC test view tests and the manual verification fixture register on `Nid::kNewTestModuleTestResult`. The sequence-printing tool compares against and registers for `Nid::kTestStarted`, `kTestLogChanged`, `kTestCompleted`, `kTestSequenceStarted` and `kTestSequenceCompleted`. Any remaining references to the old names probably still need a search across the project. For tests, the existing notification-based tests should pass unchanged with the new names. It is also worth a check that the arrow update still reaches `OnArrowUpdate` after `SetArrowState`, and that no two ids in the header share the same string.